On Windows, extracting a downloaded archive fails when its path contains characters outside the system's ANSI code page. One example is a user folder like "C:/Users/João/" on a machine without the UTF-8 code page. The update then cannot unpack the client at all. Archives need to open from any path Windows can hold.

Right now extractArchive hands zip_open the path as bytes from QFile::encodeName. On Windows, libzip reads that narrow name in the ANSI code page, so any character outside that page cannot reach the file system intact. zip_open then fails, and we return false before extractOpenedArchive runs. The cause is the narrow-name entry point itself, so re-encoding the QString on our side won't fix it. On Windows I'll build a wide-path source with zip_source_win32w_create from the native-separator UTF-16 form and open it with zip_open_from_source. Other platforms keep zip_open with encodeName. I'll put the branching in a small helper so extractArchive itself stays one call.

Ownership needs care. If zip_open_from_source fails, the source is still ours and must be freed. On success the archive takes it over, and the zip_error_t has to be finalised on both paths. The open failure comes back as null, the same as before. A test should extract an archive placed under a folder with non-ASCII characters, which only shows a difference on Windows.